Converting a value to tinyint, smallint, int or bigint is heavier than it needs to be. Every call looks up the type's range by name text, and even a plain whole number that already fits goes through the full decimal-parsing path. This is the most frequent conversion, so it should be cheap for in-range integers. Results and the overflow errors (220 or 8115) must stay exactly as they are.

Today integerValue builds the type name with QString::fromLatin1, then looks it up in a static QHash of name-to-range pairs, falling back to the bigint range. After that, every value goes through the same logic, including the text check and the optional ExactDecimal work, even when it is already an integer. I want to choose the bounds with a switch on type.type->column: TinyInt is 0 to 255, SmallInt is -32768 to 32767, Int is the 32-bit range, and everything else keeps the full qint64 range, just like the old fallback. With those bounds known up front, I can return early when the QVariant is an Int or LongLong inside [low, high], as a qint64 QVariant. I should confirm that this matches what the slow path returns for the same input, so callers see no change in type.

The name is still computed afterwards because the rest of the function probably uses it for messages. Values of any other type (strings, doubles, bools) and out-of-range integers skip the shortcut and reach the existing path, so 220 and 8115 still come from there. Tests should cover the edges: 255 and 0 into tinyint succeed, while 256 and -1 still raise their errors, along with the int and smallint limits.